When a download is imported into the archive, the primary data file's nine header lines are dropped. The archive's download list also cannot report the logger clock's UTC offset code. Both should be kept with each download and returned when downloads are listed, so that download's original header and clock offset stay available from the archive alone.

Today TDownloadReadings carries DataFile, UtcOffsetCode, SampleSeconds and the series, but nothing of the file's header text. The store's import already writes utc_offset_code into the downloads table. However, TArchiveDownload has no field for it, and Downloads() never selects it, so anyone reading back an archived download loses both the header and the offset. I am adding a QByteArray Header to TDownloadReadings, holding the nine lines as Latin-1 with CR LF each. TArchiveDownload gets UtcOffsetCode with the same 255 "none" default, plus Header. The SQLite store binds the header as Latin-1 text and reads columns 13 and 14 back.

Keeping the header as bytes rather than a QString fits the file's round-trip aim. Storing it as Latin-1 text maps each byte one-to-one, so it should read back unchanged. The downloads table needs a header column, probably with a migration for existing archives, where it will be empty. The reader that fills Header still needs checking. A test should import a file and confirm the header and offset code read back byte for byte.